The TIFF reader turns away every big-endian ("MM") file with a "byte order not supported" refusal, even though tools such as tiffcp -B write them and they are otherwise ordinary fax TIFFs. These files should open like their little-endian twins. The reader also drops each page's vertical resolution, so callers cannot tell fine (about 196 rows per inch) from normal (about 98) pages. It should report that per page. Finally, converters want to take pages one at a time instead of holding a whole decoded document, matching what the PMX side now offers.

Right now readTiff checks the first two bytes, and if they are 'M','M' it refuses with TiffMessage::ByteOrderNotSupported and "big-endian byte order". Everything after that assumes Intel order: the header check wants 'I','I' and 42 through tiff::u16At, and the directory and strip code reads values through the same little-endian helpers. Decoded pages are pushed straight into result.pages, and nothing looks at resolution tags. So there are three gaps: a whole class of valid files is refused, resolution is lost, and the caller can only get all pages at once.

For byte order I could thread an endianness flag through every u16At/u32At call and every tag value reader. That touches a lot of tested code. The alternative is to rewrite a big-endian file into a little-endian copy up front, which is what littleEndianTiff in tiff_byte_order.h does, and then call the same reader again on the copy. It costs one copy of the file, but the decoding path stays single. If the rewrite fails, I refuse with NotTiff and pass its error text on. A truncated "MM" header should therefore now be NotTiff with "past the end", not a byte-order refusal, and the existing refusal test changes to expect that.

For resolution I read YResolution (283) only when it is one RATIONAL (type 5) stored in the file. Both numerator and denominator must be non-zero. ResolutionUnit (296) defaults to inch (2). Centimetres (3) get multiplied by 2.54, and any other unit means no absolute scale, so I give 0. Values below 1 or above 10000 also give 0. Otherwise I round to the nearest whole rows per inch. Zero is the "unknown" answer throughout, so callers never get a guess.

For page-by-page reading, the core becomes a function that hands each decoded page and its rows per inch to a sink. If the sink returns false, the read is refused as CannotRead with "page N was not taken". The "no page in the file" check now counts pages given to the sink, not result.pages. readTiff and readTiffFile become thin wrappers that collect into local vectors and move them into the result only when it is ok(). That matters because the TooManyPages check still runs after the loop, so a sink can already have received pages when the read is refused. Streaming callers must discard what they got on any refusal, and the wrappers keep the old all-or-nothing behaviour. refuse clears the new rowsPerInch vector alongside pages so a refused result never carries stale values. readTiffFile's path variant forwards the sink the same way.

The big-endian recursion has to pass maxPages and the sink through unchanged, so one read still hands each page over exactly once. The PMX reader and writer get matching page-at-a-time entry points. Callers of ByteOrderNotSupported probably need a look, since this reader no longer produces it.

Tests should pin down the cut big-endian header refusal. They should also check that a tiffcp -B conversion reads pixel-identical to libtiff, in the peer test. And since tiffcp keeps each page's resolution, rowsPerInch for the three-page sample should come out as 196, 98, 196. It would also be worth covering a sink that stops early, centimetre units, and a zero denominator.